When the preferences file is damaged and cannot be parsed, the app should not lose the file or fail to start. It should keep the damaged file aside for inspection, carry on with default preferences, and let startup report this as a non-fatal error. The reason is that the file holds only things the user can choose again or the app can fetch again.

Today PreferencesStore::open creates the folder, builds the store and loads it, throwing PreferencesError when the folder cannot be created or the file cannot be read. A file QSettings reports as FormatError, such as one with an unclosed section header, is not treated specially. I will have open check QSettings status first. On FormatError it calls a private setAside that renames the file to path plus ".damaged". If that name is taken, it tries ".damaged-2" and upward, so an earlier damaged file is never overwritten. If the rename fails, it throws PreferencesError. The chosen name goes into _setAside, which a public setAsidePath accessor exposes and which stays nullopt for a sound file.

Deleting the file would be simpler, but then nobody could inspect it later. Startup needs to read setAsidePath and send one non-fatal report that carries only file names, never the home folder. A test should cover these points: the kept file is byte-identical to the damaged one, there is exactly one non-fatal report, the language falls back to the default, and the fresh file accepts writes.